After a WAV recording is decoded, status panel 5 should show the channel count the decoding worker found, as a positive number followed by "/1230". That value has to reach the panel through the main thread, because widgets must not be touched from the worker.

The worker produces a channel count while it decodes. Panel 5 is a widget, so the worker should not write to it directly. The count probably needs to be handed over through a queued signal or a posted event that the main window applies on its own thread. I still need to check how the worker reports that count today and whether the panel gets updated at all when the input is a recording rather than live audio.

In the existing test, GeneratedRecordingDecodesIntoTheListAndTheLog, the check belongs after the point where wavInput() is false and DecodeWAVfile1 is enabled again. By then the decode has finished and queued work on the main thread should have been processed. I will match the panel text against a regular expression rather than a fixed string: a positive integer with no leading zero, then "/1230". The exact count depends on the generated recording, so the test pins the format and that the value is non-zero. Printing the panel text on failure makes a mismatch easy to read.